The one-line wrappers for Rot180 and RotLeft in the turn module are written as long single lines, with the function body on the same line as the signature. RotRight beside them already uses a multi-line body. The file should match the project's line-length style so formatting checks pass and the overloads read the same way. Nothing about behaviour should change. Each wrapper must still forward its image, work buffer and progress callback to the shared turn routine.

Each Rot180 and RotLeft overload for CImage32, CImage8 and CImage1 is a one-liner that calls Turn with TTurn::kHalf or TTurn::kLeft. Those lines run past the width limit the rest of the file follows. RotRight already has its body on its own indented line. Files that change alongside this one are getting the same rewrap: the Mirror tile overloads, a test's case table, and long signatures in the rotation code. So this is probably part of reflowing the codebase to one column limit. I'm not making this a bug fix. The calls, arguments and overload set stay exactly as they are.

The code itself suggests another option: fold the six wrappers into a macro or a template. That would save lines, but it changes how the overloads are declared, and pointers to them are taken as function pointers elsewhere, for example in the tiled-versus-flat test table. Rewrapping keeps every symbol as it is. I'll give each function the same shape RotRight has and touch nothing else. There is no new behaviour to test. The existing test that compares tiled turns against flat turns, and any turn tests, should still pass unchanged, and the build should still resolve &Rot180 and &RotLeft to the CImage32 overloads.